LineIndexer and GzipIndexer each spell out the same steps to run a background job under a future watcher. Each creates the watcher, wires its progress and finished signals to their own handlers, starts the job, keeps its stop source and attaches the future. The copies can drift apart and invite ordering mistakes. The background-jobs helper should offer this pattern once, so indexers only supply their work and callbacks.

Right now both indexers do the same thing. They build a fresh QFutureWatcher into a member, connect progressValueChanged and finished to guarded lambdas on `this`, call BackgroundJobs::start, store job.stop and then call setFuture. The only differences are the result type and what the progress handler emits (updated versus grown). The ordering matters. The connections have to exist before setFuture, or early progress or a fast finish could be missed. LineIndexer also resets m_stop to a fresh stop_source before doing this, and the GzipIndexer hunk doesn't. A single helper puts the order in one place.

I'll add a member template, startWatched, next to start. It takes the client, the work, a reference to the owner's unique_ptr watcher, a context object and the two callbacks, and it returns the stop source. I'm passing the watcher slot in rather than returning it because the owner has to keep it alive, and replacing it drops the old watcher and disconnects it. Returning the Job instead would still leave setFuture to the caller. Both indexers then turn into one call each. LineIndexer's early reset of m_stop is already redundant, since it's overwritten right away. A test should show that progress reports still reach the handlers and that a restart cleanly replaces the previous watcher.